The kiosk main window never tells the guard process when the lock page is actually on screen. Only loading has begun at that point, which is not the same as the lock being up. The guard should hear once, when the local lock page finishes loading while the workstation is locked. It should not hear about it for a session bar page, so that it knows the lock is really displayed.

Today, starting the main window shows the waiting text and then navigates to the local page. Nothing in that path reports to the guard, so the guard's call record stays empty. It cannot tell "loading the lock page" apart from "lock visible". The only reliable moment is navigation completion of the main view. So I want the completion handler to send a "lock shown" notice, but only when globals.WorkstationLocked is true. The same view also hosts the session bar once the workstation is unlocked, and that is not a lock. Notifying at start or at navigation begin would be too early.

The test starts without activation and checks that fp.guard.calls is empty before completion. It then completes navigation and expects exactly {"lock shown"}. Next it clears WorkstationLocked and completes navigation again, and the count must stay at 1. The fake guard probably needs a recording entry for this new notice. The guard interface and its production implementation need the matching method, which still needs a look.